Request detection on captured TCP streams only knows nine fixed methods, so WebDAV verbs (PROPFIND, MKCOL, LOCK), extension methods like M-SEARCH, and lowercase methods are never seen as HTTP. It also works the other way: an RTSP "OPTIONS rtsp://… RTSP/1.0" flow is labelled HTTP because its first word matches. Two more gaps: a request whose head is longer than the bytes we keep loses its User-Agent, and a stream that is only a method and the start of a very long line is still labelled HTTP. A flow should count as HTTP only when it has a whole HTTP/1.x request line, and a User-Agent from the kept part of a head should be kept.

Today ParseHttpRequestHead calls MatchMethod, which compares the first bytes against a table of nine methods, each followed by a space. A prefix of one gives PARTIAL and a full match gives REQUEST. After that the line loop skips the first line and reads headers until the empty line. If the head never ends, it returns NEED_MORE and leaves the caller's head as it was. In Tracker::State::Inspect, a NEED_MORE on a full stream still sets PROTO_HTTP and then stops before UserAgent is called. So four things go wrong. Any unlisted method gives NOT_HTTP. Anything that starts with a listed method and a space gives HTTP, whatever protocol it really is. A truncated head drops its User-Agent. A stream that only starts like a method still becomes PROTO_HTTP.

The cause is that the method word is the whole test. A longer method list would not fix the RTSP or SIP look-alikes, because they use the same verbs. What tells them apart is the version at the end of the line. So I will replace MatchMethod with MatchRequestLine. It accepts any token of up to MAX_METHOD characters, using the RFC token set, then one space, then a line with no control bytes other than CR, ending in " HTTP/1." plus a digit, with a target of at least one byte before it. A token that is still growing, or a line with no newline yet, gives PARTIAL. On REQUEST it returns line_end, so the header loop starts after the request line. The loop no longer needs its request_line flag. Any empty line now ends the head, and every other line goes to Header.

Edge cases. If the method scan runs into the end of the data, the result depends on the length: PARTIAL if it is still within MAX_METHOD, so a lone "X" waits for more, and OTHER beyond that. A 33-character token is rejected. A tab instead of a space, an empty method, a trailing space before CRLF, a missing target ("GET  HTTP/1.1"), a control byte in the target, "HTTP/2.0" from the PRI preface, an SSH banner and an SMTP greeting all give OTHER. "(" is not a token character, so it is OTHER at once. A bare LF line ending is allowed, because CR is stripped only when it is there.

For the truncation case, NEED_MORE now writes the partial result back into head. That result has request_line set and whatever whole header lines gave. A cut-off last line is not read, so "User-Agent: cut" with no newline leaves the agent empty. head_size stays 0 because it is only set on COMPLETE. HttpRequestHead needs a request_line field. That lives in the header, and I need to check that its default is false. On PARTIAL and OTHER the head is not written, so the tracker has to pass in a fresh head each time. I should confirm that.

In Inspect, the test for HTTP becomes head.request_line and no longer whether the status was COMPLETE or NEED_MORE. Without a request line the direction ends and the protocol stays unknown. With one, PROTO_HTTP is set and UserAgent runs even on a truncated head. After that, NEED_MORE has to end the direction in the same way as an unknown body length or a zero head_size, because there is no way to find the next request.

Tests should cover WebDAV, VERSION-CONTROL, lowercase and M-SEARCH methods, each reaching COMPLETE. They should cover the RTSP, SIP, trailing-space, empty-target, control-byte, over-long-token, SSH and SMTP inputs giving NOT_HTTP. "X" and "PROPFIND /dav/ HTTP/1." should give NEED_MORE. A partial head should report request_line, a User-Agent from whole lines and a head_size of 0, and a cut agent line should give an empty agent. In the tracker tests, a head longer than max_stream_bytes should still report its User-Agent and HTTP. "GET /" followed by a long target with no line end should finish as PROTO_UNKNOWN.